When a run of colons is echoed with the blanks between them dropped, so that the output reads like the input (for example ":" before "::" in "a:::b", or a ":" before such a ":" in "::::"), the chain only re-lexes correctly while every colon after it stays where it was. If a probe, a line end, a directive line or the end of the file separates a later colon from what follows, the earlier colons stay run together and the compiler reads different tokens than the user wrote. Every such colon should get its blank back, so that the instrumented output keeps the meaning of the source.

Right now, an echo marked as glued to the next token keeps its trailing blank until the next token's echo is written. At that point `join_glued_echo` trims the blank if only line splices sit between the two, and records the node in `g_out.joined_echoes`. Later, `out_insert_after` checks that vector with `std::find`. When text is inserted after a recorded node, it puts a " " fragment back so the probe does not run into the user's text. That repair is local. It restores the blank of the one node it touches and nothing before it.

This breaks for colon chains. A ":" loses its blank because the colon after it is also joined, and that colon may itself have lost its blank to the "::" after it. The first ":" re-lexes as a lone ":" only while every colon after it stands as it came. If one colon further down gets its blank back, for example because a probe lands after it, the colons before it are still packed together. They can then lex as a "::" they never were. The same happens in three other places. The chain can end at a glued ":" echo whose join is refused because a probe or line end came first. A glued ":" can be the last echo of the file and never be joined. And an insertion can land after a joined ":". In each case, every joined ":" walking backwards has to be parted.

To walk backwards I need to know, per node, whether it lost its blank. A vector searched linearly grows with the file and is not something to scan at every step of a chain walk. The better place is a flag on the token itself, set in `join_glued_echo` when the blank is trimmed and cleared when it is restored. This needs a `glued` field on `Token` in its header, and I still need to check that every place creating tokens zeroes it. With the flag in place, the vector, its reset in `out_begin_file`, and the `<algorithm>` include all go away.

I'll factor three small helpers. `before_splices` steps back over `k_splice` fragments; the old loop in `join_glued_echo` did this inline, and the chain walk needs it too. `part_joined_echo` clears the flag and inserts the " " after a node. `part_colon_chain` starts at the given node and skips splices. It keeps parting while it finds a glued ":" and stops at the first node that is not one, so a chain ends cleanly at whatever began it.

Then three callers use them. In `join_glued_echo`, when the join is refused and the glued echo's text is ": ", the colons before it are parted. Its own blank is still there, so only its predecessors need fixing. In `out_finish_file`, a `glued_echo` still pending after the final flush has no token following it, so the same parting applies and the pointer is cleared. In `out_insert_after`, I check whether the node is ":" before parting it, because parting changes nothing about the text but the order matters for clarity. I then part the node and, if it was a colon, walk back from its predecessor. The `line_length` adjustment in `join_glued_echo` stays as it is.

Tests should cover several inputs and check that the instrumented output re-lexes to the same tokens. The first is "a:::b" with a probe forced between the colons. The second is "::::"-style chains where a line end or directive separates the last colon from the "::". The third is a chain ending at end of file. The fourth is a chain broken by a splice, which should still join. Non-colon glued echoes, such as joined "]" or ")", should still get only their own blank back when a probe is inserted.